The serial endpoint has several rough edges. When a device streams data and the program echoes it back, a slow line fills the send queue until sends are refused and echoed bytes are lost. Bytes still waiting at close disappear without a word. After the program closes a line, the line can stay barred to other programs, and to the next batch row. A permission failure always says to join the device's group, even when that group could not open the device. A folder, a zero, negative or non-numeric baud rate, and 1.5 stop bits with eight data bits all need clear messages in Japanese.

Today CSerialPort queues what the line has not taken yet and refuses a send once more than kMaxQueued bytes wait. That works for one-way traffic. With loopback echo, though, every receive becomes a send. If the device writes faster than it reads, the queue keeps growing until Send returns 0 and part of the echo is dropped. The fix I want is flow control toward the device. While more than the bound less one receive waits, I stop reading the line. The device's side then fills and it is held back. Reading resumes once the queue has drained to half the bound. The echo of each receive then always fits, and nothing is refused. To test this in reasonable time, the constructor takes the bound as a parameter with kMaxQueued as the default, so a test can use four receives' worth. The header states that the bound is at least two receives.

The test for this pins down several things. The Endpoint helper gets an echo mode that sends back each receive and counts refusals. The device stops reading and writes until three rounds in a row pass in which it writes nothing and the queued count, read through ReadGauges().sendQueued, stays put above half the bound. Then I check that nothing was refused, that the device really was held back before the end of its stream, and that the last queued count read was within the bound. After the device reads again, everything it wrote must come back byte for byte. I use a pattern that varies across 4093-byte blocks so that a lost or reordered chunk shows up.

Close should not silently drop bytes that are still queued. The port logs how many bytes it discards, and the count has to equal sendQueued just before closing. A send after close must report the refusal to its caller.

Exclusivity is the next problem. Open sets TIOCEXCL after the flock, but that flag belongs to the device, not to our handle. A closed line stays barred to an ordinary user while the master end is still open. That is why a second batch row on the same pty would fail. So Open only sets the flag when TIOCGEXCL says it is not already set, and remembers that it did. Close then clears it. Root gets past the flag anyway, so both the test and the headless batch test have to run as an unprivileged user. They give the pty to that user first and skip if dropping privileges fails. Afterwards the device must not report exclusive.

The permission hint is wrong in some cases. OpenFailureText takes a group name and always suggests usermod -aG. For a terminal with mode 0620, or a device with mode 0600, joining the group does not help. The function should take the owners and the mode, and only suggest joining when the group can read and write. Otherwise it names the owner and says the group lacks read and write access. The old test only called the formatter as root. The new one gives a real pty to root and the tty group in each mode, then opens it as an ordinary user and compares the full text.

Finally, the open-failure table gains a baud column. I add rows for baud 0 and -1 (must be positive) and for a baud that is not a number. I add 8N1.5, since the line would really send two stop bits: 1.5 is only valid with five data bits. I also add opening "/", which should give error 21 with its cause in Japanese through a new ErrorText. Each failure must still appear as exactly one "*** " log line.